The calendar export writes each appointment as a plain event with no reminders. When someone subscribes to the exported calendar in a phone or desktop client, nothing ever pops up, even for items whose reminders Pindor itself would announce. The exported events should carry the reminders Pindor already computes. Each reminder should fire at the exact moment Pindor would announce the item and show that event's text. That way a subscribed calendar reminds people the same way the program does, and the export is useful away from the desktop.

The ical writer helpers currently build DTSTART, DTEND, DTSTAMP, UID, SUMMARY and CATEGORIES lines through libical, plus the VCALENDAR and VEVENT frames. Nothing can express an alarm. The event writer will need three things per announcement: a VALARM frame whose ACTION is DISPLAY, a TRIGGER line, and a DESCRIPTION line. Reminders are absolute moments from the due-reminder computation, not offsets from the event start. So the trigger should be an absolute UTC date-time, "TRIGGER;VALUE=DATE-TIME:20261224T073000Z", not a duration. libical's icaltriggertype can hold either form. I'll start from a zero trigger, set its time, and add an explicit VALUE=DATE-TIME parameter so clients don't read it as the default duration.

stampLine already converts a QDateTime into a UTC icaltimetype field by field, to the second, with the UTC zone attached. The trigger needs exactly that conversion, so I'll move it into a local helper, utcTimeOf, and have both stampLine and triggerLine use it rather than copying it. Dropping milliseconds matches what DTSTAMP does. Rounding isn't wanted; truncating to the second is fine. The description goes through toUtf8 like the summary, and libical handles escaping and folding. The alarm frame is built once per writer, and the DISPLAY action is added to the component before it is split into begin and end lines, so ACTION sits in the begin part ahead of the TRIGGER and DESCRIPTION lines the writer appends.

The header needs declarations for triggerLine, descriptionLine and displayAlarmFrame. On the writer side, an AlarmMoments helper walks the announcements in list order, and EventWriter places a VALARM per announcement just before the event's END. Tests should pin the exact trigger text for a known moment, including the UTC conversion from a non-UTC input, and check that VALARM, ACTION:DISPLAY, TRIGGER and DESCRIPTION appear inside the event when alarms are enabled and are absent when they aren't.